The game can now be translated, and Options gains a place to pick a language, but the choice is not remembered: after a restart the game forgets it. The pick should be stored in the options file next to game speed, sound volume and reduce flashing, and restored on the next start. A damaged or odd value in that file must never become the language, and "ko" or another code this build cannot speak should still be kept. Starting without a file and never picking a language must still leave no file behind.

The additions file today carries game speed, sound volume and reduce flashing under the "quambrel options 1" header. The test for lines from later builds already expects a "language de" line to come back, so that line is probably only passed through as unknown text and never read. I am adding a global, g_language_choice, sized by LANGUAGE_CHOICE_SIZE (8, so at most seven characters plus the terminator, which fits "pt_BR"). Where it is "", the player never picked a language and the game should fall back to what the system prefers.

The reader has to be strict, because the value later picks a catalogue and is sent to the page. I accept a plain code, or a code with a region after an underscore. I reject an empty value, one of eight or more characters, anything with a slash or dot (so "../x" and "de_DE.UTF-8" are out), and a value with an extra leading space. A code this build has no catalogue for, such as "ko", is still stored, so that a later build can honour it. If the line appears twice, the last one wins, as with the other options. A trailing CR has to be stripped before the check. A file with no header is ignored entirely. Loading must also clear whatever the global held before, so that a stale choice cannot survive a load of a file that has no language line.

On saving, the language line goes after reduce flashing, and only when a choice exists. That keeps the rule that an untouched setup writes no file: save_additions returns 0 with defaults and no file, and 1 as soon as a code is set. I prefer this to always writing a "language " line, which would create files for players who never opened the menu. default_additions now resets the choice as well, as its comment says.

The test sets scramble to fill the global with "x y", which is never a valid code, so every case proves that loading replaces the value. A table of cases covers acceptance, region, unsupported codes, duplicates, CRLF, a missing line, empty, too long, path, locale, double space and no header. Then a round trip checks the exact text written for "zh_CN" and that it reads back. Finally I check that with no file the defaults write nothing, and that picking "uk" creates a file containing that line.